The refusal reply and the tried labels are bytes that a user writes as text, but today that text only understands doubled backslashes. There is no way to write a carriage return, a line feed, a control byte or a high byte. A malformed entry, such as a stray backslash, is taken silently as something else. I want one escape form for these settings: \r, \n, \\ and \xHH. A Latin-1 letter should stand for its own byte. Text that cannot be read should give a clear reason. Whatever a try run displays should read back as the same bytes.

Today the label text goes through unescapeBackslashes, which only collapses backslash pairs. A pair becomes one backslash, three become two, and a lone trailing backslash is kept as it is. That cannot express CR, LF, BEL or ESC, which a refusal reply probably needs. It also never refuses anything, so a typo ends up on the wire unnoticed. I'll replace it with a text-side reader, text::unescapeBytes. It returns an EscapedBytes holding the bytes and an error string, with ok() meaning no error. Next to it goes text::escapeBytes, so the try run can show bytes in the same form the user types. I'd rather report a reason than guess, because a wrong byte sent to a machine is worse than a refused setting.

The rules are: plain text passes through unchanged, the four escapes map to their bytes, and hex digits are accepted in either case. A character up to 0xFF, such as é, becomes that single byte. The refusals each begin their reason with a fixed start: "\q is no escape" for an unknown escape, "a lone \" for a backslash at the end, "\x without two" for one or no hex digit (as in \x7 or \xG0), and a quoted character followed by "has no" for something like € that has no single-byte code.

The test goes into the text rules suite as a data table. Each row gives the text, the expected bytes and the start of the expected error. The test checks that the error starts with that prefix, that ok() matches whether an error is expected, and that the bytes match only when reading succeeded. Every row also checks the round trip: escaping the expected bytes and reading them back gives the same bytes. The old unescape test elsewhere goes away with the old function. Its callers need a look so they move to the new reader. So does the "name holding a line feed" refusal case, which probably no longer fits there.